The compositor keeps flattened copies of layers across frames. When undo, redo or the revert of a failed step rewrites a layer's pixels, that cached copy is not invalidated, so the canvas can keep showing the old picture. Every path that changes a layer's video bitmap should make the cached composite redraw, so the screen matches the document again.

The compositor is going to reuse a flattened copy of a layer across frames, keyed on the layer's serial and revision. That only works if every writer of the video bitmap bumps the revision through layer_touch. In this undo file there are three such writers. _undo_commit runs after a tool has already drawn on the video bitmap. undo_revert puts a layer back, or flags it with needs_clear so it is rebuilt from its backup. _undo_apply_tiles writes tiles into both bitmap and backup for undo and redo. None of them tells anyone the pixels changed.

I am touching the layer once per operation rather than per tile or per rect. A single bump is enough to invalidate the cache, and it is cheap. The bump happens even on partial failure or a lost record, because the pixels may still have changed. In undo_revert the layer is touched even when it only gets flagged with needs_clear, since its contents will differ on the next frame. The selection and layer writers need the same call. A compositor test should draw a frame, undo or redo a stroke, then draw again, and compare the result against a fresh composite.